When the test harness launches its private jackd server and a test then fails to connect, there is nothing to look at: everything the server prints goes to /dev/null. Its output should be kept somewhere findable so connection failures can be diagnosed.

In the child branch after fork, JackServer opens /dev/null and dup2s it over stdout and stderr before execlp runs jackd with the dummy driver. Discarding that output keeps test logs quiet, but it also throws away exactly what I need when a client cannot reach the server: jackd's complaint about the driver, the name, or startup. I want to redirect into a file instead, and name it after name_, which already includes the pid. That way concurrent test processes don't clobber each other, and the path is easy to guess.

Writing to the parent's stderr would clutter every passing run, so a file under /tmp is the better trade. I open it with O_CREAT and O_TRUNC and mode 0644, so a rerun with the same pid starts fresh. If the open fails, the child keeps the inherited descriptors, just as a failed /dev/null open did before. Nothing deletes the file afterward. Whether the destructor should clean it up still needs a look.